Every outgoing RPC message, however small, is handed to the sender thread today, so each call pays for a thread wake-up and a context switch before its bytes reach the socket. That latency dominates small request/response traffic. When nothing is waiting and the socket can take the bytes right away, a small message should leave on the caller's own thread. Ordering, withdrawal by call id, and error reporting must stay correct.

Right now `Append` links the packet into the queue and calls `notify_one` when the queue was empty. Only the sender thread writes to the socket, so even a tiny message costs a wake-up. I want a path where the caller sends directly, used only when the queue is empty, nothing is in hand (`m_sending` is false), there is no stop marker, the socket is open, no error has been recorded, and no send hook is installed. Such a hook stands in only for the thread's sends, so the direct path must not bypass it. Only blocks smaller than the send buffer qualify. I reuse `m_sending` to claim the socket, so the thread and other callers keep off it. That means `TakeFirst` also has to wait while `m_sending` is set, not just while the queue is empty. And `EndSend` has to notify `m_cond` when packets queued up behind a caller's send, because the thread may have gone back to sleep.

The send must not block, because a caller can't hang on a peer that stopped reading. A partial send or EAGAIN puts the remainder at the head of the queue. Once any bytes are on the wire, the remainder gets call id 0 so it can no longer be dropped. A hard error, or running out of memory for the remainder, records `m_lastError` unless a stop was requested, then clears the queue. Tests should cover a full direct send, a partial send and its ordering against packets queued meanwhile, `Drop` on an unsent remainder, and error propagation.